The shared test helpers for the client and plugin tests (the scripted supervisor, the reply builders, the client test fixture, the fake clock, the refusing port and the melhost runner) live in top-level namespaces such as `zxtest` and `meltest`, outside the project's own `zx` namespace. That clutters the global namespace and a generic name like `zxtest` could clash with other code. The helpers should sit under the project namespace, as `zx::test` and `zx::meltest`, and every test should refer to them that way. Test behaviour must stay exactly the same.

This MEL supervisor test drives melhost with short scripts against a `ScriptedSupervisor` and checks both what was sent and what came back. It takes its helpers from two places. Through using-declarations in the anonymous namespace it pulls in `MelRun` from `meltest`, and `Answer` and `ScriptedSupervisor` from `zxtest`. It also qualifies other helpers inline: `zxtest::reply` in almost every test, `zxtest::Packed` in the `packed` template, `zxtest::ClientTest` as the fixture base, `zxtest::refusingPort` in `serveNobody`, and `meltest::runMelhost` in `mel`.

The need is organisational. The helper namespaces are being moved under `zx`, so every test file that names them has to follow. The sibling tests for supervisor commands, operations and submit get the same treatment. If even one spelling is left behind, this translation unit stops compiling once the old names are gone. I need to catch all of them, including the ones inside brace-initialised `serve({...})` lists where several replies sit on one line.

The file already has `using namespace zx;` at the top. That means `meltest::runMelhost` would probably still resolve after the move, and I could in principle write `test::reply` unqualified. I prefer to spell out `zx::test::` and `zx::meltest::` everywhere. It reads the same as in the other test files, it doesn't depend on the using-directive, and a bare `test` is a short, common identifier that could become ambiguous if some other `test` name gets pulled in later. For the same reason the using-declarations name the full path: `zx::meltest::MelRun`, `zx::test::Answer` and `zx::test::ScriptedSupervisor`.

There are a few edge cases. The `packed` template names `zx::test::Packed` as a non-dependent name, so an error there would surface when the template is defined, not only when it is instantiated. I still update it directly, and I check that each record type used with it still instantiates. The `serveNobody` path uses `refusingPort`, which is easy to miss because no reply is involved there. `ClientTest` appears as a base class, where a stale name gives a less obvious error. None of the expected error strings, request codes or reply tags change: 230, 101, 201, 4 and 3, and texts such as "couldn't obtain data from supervisor." stay identical.

Outside this file, the helper headers themselves need their namespace changed, and the other test sources that use `zxtest` or `meltest` need the same rename. I'll grep the whole test tree for both old spellings, not just the files I already know about. Some calls grow longer and may need rewrapping. In the command tests, the continuation of a multi-line `reply` call shifts to line up with the longer name. I'll let the formatter settle that rather than hand-align it.

No new test is needed, because this is a pure rename with no behaviour change. What pins it down is the existing suite. This file's cases, from `EveryJobControlCommandSendsItsCodeAndAnswersTheAffectedJobs` through `AJobHashTravelsThroughSubmitAndJobinfo`, should compile and pass with the same assertions and the same request counts. The other converted files should do the same. A final search confirming that no bare `zxtest::` or unqualified `meltest::` is left gives me confidence the move is complete.